Several of our history benchmarks each carry their own copy of the code that writes a synthetic received-history file and the code that reads it through to warm the page cache. The copies have already drifted apart: one writes dates like "08:05:00 +0900", another writes "08:5" with no seconds or zone. The record layout, body sizes and chunked writing should live in one place that all the benchmarks share, with each one able to vary the records where it needs to, such as linking a whole mail.

In this benchmark, writeHistory opens the history file itself and builds a HistoryRecord for each n from 1 to records. The record has a Japanese subject with the number, a zero-padded minute date, a numbered sender and a body of "本文です。" repeated 40 + n % 50 times. Every thousandth record also gets WholeMailLink::keepReceived applied with a mail of about 100 KB. Records go into a chunk, and the chunk is flushed whenever it passes 8 MB. A local warm reads the file in 8 MB pieces until it is empty, and main calls it after writing, before the cp and export timings, and as the timed read. The deletion benchmark has almost the same writeHistory and warm. The attachment benchmark has its own chunked loop with different record contents.

The problem is duplication that has already drifted. The deletion benchmark's date has no zero padding, seconds or zone, so its records are a little shorter than this benchmark's. Any change to how we build a large history file, for example the flush size, has to be made in three places. I want one shared helper in a header included by all the benchmarks. It gives write(path, records) for the plain case and write(path, records, maker) when a benchmark needs its own records, along with usualRecord(n) and warm(path).

I use a per-record callback instead of a flag for the whole-mail case. A flag would fit this benchmark, but the attachment benchmark also writes an .eml file on disk for every record and builds a completely different record. A callable taking n and returning a HistoryRecord covers both: here the lambda starts from usualRecord(n) and links the whole mail when n % 1000 == 0, and the attachment lambda writes its mail and returns its own record. The 100 KB whole-mail buffer is built once outside the loop and captured by reference. I keep it that way so the callback does not rebuild it for every record.

There are edge cases to keep. Records must still run from 1 to records inclusive, so the % 1000 and % 50 patterns stay the same. The final partial chunk must still be written after the loop. The deletion benchmark now takes whatever date form usualRecord uses, so its file size and timings may shift slightly from earlier runs. That needs a note when comparing numbers. Every call to the local warm becomes BenchHistory::warm, including the one between the export and read timings, whose cost is measured as readMs. The shared warm has to keep the same 8 MB read-through so that figure stays comparable.

There are no unit tests for the benchmarks. What I check is that all three still build and run, and that this one still prints a history file size in GB. For the default record count, the size should match what the old writer produced, since this benchmark's record form probably matches the shared usualRecord. The export should still find the linked whole mails in every thousandth record.